The picture object tag is defined twice, with different types. One header has it as a uint32_t and another has it as an int. The input box also keeps its own way of reading embedded objects. There should be one shared definition of the tag, and the input box should use the common embedded-object description. That way composing and embedding cannot drift apart.

Right now the document-pictures header declares kPictureObjectTag as an int. The chat content header separately declares it as a uint32_t 0xFFFF, with the note that any other non-zero tag N is emoticon N. The input box walks objects through inputBoxObjects instead of embeddedObjects. I'm moving the tag into one shared content header that both include. EmbeddedObject::userTag becomes uint32_t, so it matches the 32-bit user tag the property comment describes. Since QTextFormat stores it as an int property, I cast to int when writing the format. I cast intProperty back to uint32_t when reading it into EmbeddedObject.

The input box then builds its InputObject from embeddedObjects. The source file and bytes are filled only when picture is non-null, so untagged or foreign objects still produce an entry with empty data. The existing test comparing userTag to 0 needs an unsigned literal. Tests should check that a picture still round-trips as 0xFFFF, and that an object without our tag reports userTag 0u and a null picture.